When an HTTP answer's body breaks off or stalls after the status and headers have arrived, the client error drops that head. The OpenProject handle then reports a parsing error even for a refused status or a wrong Content-Type. The caller should still see the answer's status and headers, so such failures are reported by the first check they fail.

Today `HttpClient::Impl::fail` knows from `exchange.final_head_complete` whether the final answer's head had arrived, but it uses that only to pick the message phase. The `HttpError` it throws carries the kind, the text and the causes, and nothing else. Because of that, the OpenProject handle can only test `kind() == Body` and turn any such failure into `ErrorParsingResponse`. A 404 whose body broke off is then reported as a parse error rather than as an unexpected status.

I'll have `fail` attach the status and headers whenever the final head is complete, and leave them empty otherwise. Keying on the head, not on the kind, also covers a body that stalls into a timeout after the head. A connect or stall timeout before the head still has nothing attached. The error type needs an optional head and an accessor. The handle can then run its status and Content-Type checks with no body, so a refused status gives no response text. Tests should pin that a short body keeps status 200 and its Content-Type, that a stall before the head has none, and that the handle's outcome depends on which check fails first.